When a server's status reply is malformed, the watcher window opens an error box from inside the reply handler. While that box stays open the watcher stops hearing the server: later replies are not shown, and each poll can raise another copy of the same error. Datagrams from anyone other than the watched server still reach the reply handler before being ignored. The fixed ports also make the windows hard to test beside a running copy. The watcher should keep updating behind an open box, show each distinct error once, and hear only the watched server.

Today `ServerWatcher` binds the fixed port 15020, and `updateStatus` clears `watched_` on every poll before sending. The send callback then stores the destination as a string and an int. `processReply` receives every datagram that reaches the port and drops those whose text address or port differ from `watched_`. A malformed reply goes straight to `reportError`, which opens the prompter's box synchronously inside the `dataReceived` handler. The poll timer's lambda uses `guarded`, which probably reports in the same synchronous way. The box runs inside the handler, so the endpoint cannot deliver more replies until it closes. That is why the watcher freezes, and why a poll-time failure can put up one box on top of another.

The error has to be shown after the handler returns. So I use `reportErrorLater` for the parse failure and `guardedLater` for the poll timer. That queued path skips text that is already waiting or already on screen, so a bad reply that repeats gives one box and not a pile of them. I also want strangers dropped before anything is read. A sender filter on the endpoint does that better than the check in `processReply`, which only ran after the datagram had already been delivered. I store `watched_` as a `QHostAddress` and `quint16`, which the header also needs, so the filter compares address objects rather than formatted strings. With that, `processReply` only has to reject empty reads.

Clearing `watched_` moves from `updateStatus` to `watch()`. It is reset when the target server changes, not on every poll. If a send throws, the last known address stays valid, and replies to earlier queries that arrive late are not rejected. The send callback still refreshes it on each successful send. Until the first query has gone out, the filter rejects everything, which is correct. The local port comes from `main_.context().watcherPort` rather than a constant, and the browser gets the same treatment with `browserPort`. Tests can then bind free ports while a real instance holds 15015 and 15020. The browser's activation query also moves to `guardedLater`.

The tests should pin down four things. A spoofed datagram sent ahead of the server's reply must yield exactly one `dataReceived`, and the status must still be correct with no alert. With an error box held open, later polls must keep getting answered, and the status label must update behind the box. Only one message must appear, and polling must go on after the box closes. A handler that waits in its own event loop must lose no datagrams. When the fixed ports are free, the windows must bind 15015 and 15020; when they are taken, that test is skipped.